Printing a page at printer resolution can exhaust memory. An FRECT drawn as a bitmap, or an IMAGE, gets a buffer as big as its rectangle in the record. At 600 dpi a large or badly placed rectangle needs gigabytes, even though most of it, or all of it, falls off the paper. Fills and pictures should only cost what the page can actually show. Anything lying wholly outside the page should draw nothing and be logged once per page, not once per record.

Right now the FRECT branch in DrawRecord builds a QImage the full size of the record's box when the mode is 2. It fills that image and hands it to DrawBitmap at the box's own position. DrawImage goes straight on to load and draw at the full target rectangle. Nothing compares these rectangles with the device, so the page size never limits the allocation. I can't rely on QPainter's clipping to save me, because the allocation has already happened by the time the painter clips. What I need is to intersect the box with the area the painter can reach before anything is allocated. That area is the device rectangle mapped through the inverse world transform, narrowed further by the clip when one is set. For mode 2 the bitmap then covers only the visible part. Since the bitmap is a single solid colour, cropping it changes nothing about how it looks. For mode 0 and for IMAGE, the same check decides whether to draw at all. If the intersection is empty I write one error log entry under ImageOut.(keyword) with the record's coordinates and return early. A flag stops repeat logging, and it is reset only at the outermost DrawPrintPage, so nested pages share it.

The test sets up 600 dpi printer inputs and draws a huge mode-2 fill, which should come out as one image clipped to 2100 by 2970. Next to it go an off-page mode-2 fill, an off-page mode-0 fill and an off-page picture. For these, no Rect should be drawn, the "用紙の外" message should appear exactly once, and it should be tagged ImageOut.(FRECT).